The test table for ByteOf in the math tests is hand-aligned into rows of several cases each. It does not match what the project's formatter produces, so running the formatter over the tree keeps rewriting it. The wanted outcome is that the file already matches the formatter, with no change to the cases or to what the test checks.

The ByteOf test builds a Case array of value, byte index and expected byte, then checks each entry with EXPECT_EQ. Today the sixteen cases are packed several to a line with manual column padding. The formatter does not keep that layout. For this initializer it puts one braced entry per line, because one entry, the int32_t minimum case, is far longer than the others. So a formatting pass over the tree flags or rewrites the file. The same pass is probably being applied to other sources too, such as the ParseDecimal and RoundHalfAway tables and the queue and fault code.

I am taking the formatter's output as it is, rather than re-aligning by hand or fencing the table off with formatter-disable comments. Hand alignment is exactly what the formatter keeps undoing, and disable markers would leave this one table as a standing exception. Behaviour must not change. Every case keeps its value, index and expected byte in the same order, including the int32_t minimum with index 3 and the out-of-range indices 4 and 255, which must still give 0. No new test is needed. The existing loop, run as before, is the check that nothing was dropped or reordered.